When a page's title contains the text "[*]", the main window's caption does not show it. Qt treats "[*]" in a window title as its modified-state marker and hides it. The caption should show the page title exactly as written, "[*]" included. Adding the page to favorites should also save the title as the page has it. The favorites test should cover such a title so the caption and the saved entry are both checked.

Right now crmTitleChange hands the page title straight to setWindowTitle. Qt reads "[*]" in a title as the placeholder for the window-modified marker and drops it from what the window shows. So a page titled "问卷 [*] Page" appears in the caption without the "[*]". Qt's own way to show a literal "[*]" is to write it doubled. I will replace each "[*]" with "[*][*]" before setting the title, instead of stripping it or working around the modified flag. The catch is that windowTitle() now returns the doubled form. Anything that reads the caption back, such as the favorites add path through ShellParts::Caption, must undo the doubling, so saved entries keep the title as the page wrote it.

The test should pin both sides. The favorites test uses a title containing "[*]" and expects the file bytes to hold "问卷 [*] Page", both for the first entry in a missing file and for the new line put ahead of the old lines. The Open helper in ShellTest should wait on the title the window actually shows, taken from windowHandle()->title(). It falls back to windowTitle() when the form has no window yet. Comparing that with "问卷 [*] Page" checks the visible caption rather than the doubled internal string. This helper change brings in a QWindow include.